Several window test files each carry their own copy of the same small helpers. Each one looks up a named line edit, label, grid, picture button or push button on the window under test. Each one also clicks a grid cell, reads the first grid column, and prints a shown dialog box when an assertion fails. These copies already drift slightly, and every new window test means pasting them again. I want these helpers shared by the window tests so that each fixture keeps only what is specific to its window. Test behaviour and failure messages should stay as they are.

Right now this fixture defines its own `box`, `caption`, `member`, `grid`, `picture`, `click`, `clickButton`, `listed` and `clickRow`. Each one calls `findChild` on `em` by object name. `box` and `caption` add an `EXPECT_NE` against null that reports the name. `listed` walks the grid model and collects column 0. `clickRow` takes the visual rect of column 3 for the given row, asserts that it is valid with a "row N not visible" message, and clicks the centre of that rect on the viewport. The company fixture does almost the same with `ep`, but it clicks column 1. The import test and both of these also each define a `PrintTo` for `ShownBox`.

The cause is plain duplication. Nothing ties these copies together, so a fix to one, such as a better null message, never reaches the others. The `PrintTo` copies are worse: they are file-local overloads of a type that lives in the scripted-dialogs support header. Every test that compares `ShownBox` values has to remember to paste one in, or gtest falls back to printing bytes.

I'll put the lookups in a small value type, `WindowProbe`, built from the window pointer. Each fixture gets a `probe()` that returns a fresh one. I'll keep the fixture's existing method names as thin forwards so that no test body has to change. A base fixture class is the other option the code suggests. But the fixtures already differ in how they own the window, with `em` here and `ep` there, and they sit on other fixture bases, so a probe object composes more easily. The column differs per window, so `clickCell(row, column)` takes it as a parameter: 3 here, 1 for companies. `child<T>(name)` covers one-off widgets such as `Check1` without adding a named method for each. `PrintTo` moves next to `ShownBox` as an inline function so that argument-dependent lookup finds it everywhere. That header then needs `<ostream>`.

Some edge cases need care. The `ASSERT_TRUE` in `clickRow` only returns from the enclosing void function, so inside the probe it aborts just `clickCell`, which matches the current early exit. The null `EXPECT_NE` on `box` and `caption` must carry over with the name. `caption` must still return an empty string when the label is missing rather than dereference null. `picture` and `grid` currently have no null check, and I can keep that as it is. The probe holds a raw pointer, so it must not outlive the window. Creating it on each call avoids that.

The existing window tests are the check. They should pass unchanged and still print boxes readably on failure. Any other file that still defines its own `ShownBox` `PrintTo` has to lose it, or the build will fail with a redefinition or ambiguity. That needs a look across the test tree.